The dictionary-update tests can only run against the existing fixture. That fixture works from the SQL it records as sent (the `Sent` helper), not from a real database. Nothing checks what a call actually does to a committed demo database, or which operations reach the report bridge. I want tests that start from a fresh on-disk database holding the host schema and demo rows, with the Brennick.DictReportXml bridge configurable per test (journaling, chosen failing operations, or uninstalled). Tests should be able to read the resulting rows and journal, so behaviour against real data and bridge failures is pinned down.

Today the fixture file holds `DictUpdateTest`. Its `Sent` helper filters the SQL that was sent, returning each statement that contains a pattern, so tests assert on text rather than on state. That cannot show whether an update lands correctly in a database with the full host schema and demo data. It also cannot show what the report bridge is asked to do, or how a call behaves when the bridge fails or is missing. I am adding a second fixture, `DemoDatabaseTest`, declared in the header alongside the existing one. I am not extending `DictUpdateTest`, because its setup and purpose differ and mixing them would muddy both.

In SetUp I create a temp directory named with a random suffix, so parallel runs do not collide. I open a `tsql::Session` on hr.db there and run `schema::HostScript()` and then `schema::DemoScript()`. Then I install the bridge with no failing operations, so every test starts from the same committed file and a journaling bridge. The bridge is configured through a registry JSON file. When installed, Brennick.DictReportXml gets settings holding a journal path and the `fail` list. When `installed` is false the key is written as null; I am assuming null means "absent", which the registry loader probably honours but I should confirm. `SetRegistryFile` then points the process at this file. TearDown resets it to an empty string, so no later test inherits it, and removes the directory, ignoring errors.

`DemoDsn` builds the properties string from a Velmora.SQLite connect string over DbPath, the LANGUAGE (default CHS) and UserID=7. `Journal` parses each JSONL line as op plus args joined by "|". String arguments appear unquoted; other arguments appear as their JSON dump. `Query` opens its own session and flattens every result set's rows with "|", printing nulls as NULL. `Execute` runs a batch outside any call. Both open fresh sessions, so they see only what was committed to the file, which is the point. If no journal file exists yet, the ifstream is empty and `Journal` returns an empty list, which is what a test for "bridge never called" wants.

The header also needs a `Raised` helper that captures a `ComError` or adds a failure. Other test files will then use the fixture. Tests should pin down the rows a call leaves behind, the exact sequence of journaled operations, the error raised when a named operation is set to fail, and the behaviour with the bridge uninstalled.